When a file is converted, the output copy takes only the input's permission bits from it. Its owner and group are the converting user's, so the copy can hand access to people who never had it on the input. The copy should also carry over the input's owner and group, taken from the file that was actually opened, where the platform has them.

Today readFile returns a line count and file.permissions(), an unsigned mode. convertFile passes that mode to OutputFile, so the output knows nothing of who owned the input. The mode alone is not enough when the output's group differs from the input's. The input file object can already describe what it opened as a FileOrigin, meaning permissions plus owner and group, read from the opened file and never from a symbolic link. So I carry that whole origin through ReadFile and hand it to the OutputFile constructor that takes a FileOrigin.

That constructor also accepts an optional identity that the target must still match. I leave it out here and only thread the origin through. Where the platform has no owner, the defaults of -1 and 0666 apply. The old unsigned constructor stays, so other callers probably keep compiling, though they are worth a look. A test should convert a file with a restricted mode and a distinct group, then check that the output has the same mode and group.